Print Options has two problems. For a diagram, the Whole View and Selected sizes are shown with no unit and only two significant digits, so "Whole View (3.1x2.4)" gives no hint whether that means inches or centimetres. These numbers should show the unit the user works in, with enough precision to be useful. For a spreadsheet-style window with a row selected, Selection is greyed out, so the user cannot print just that row from the dialog. The reverse also goes wrong: a Selection choice left on from a diagram's dialog quietly makes a grid print only one row.

In print_init, the diagram branch scales the view and selection extents by cm_per_inch when opts.metric is set. It formats them with "%.2g" and no unit label. The other branch covers tool windows, labels idp_all "Current Graphic Output", and always disables idp_selection. The grid's spread_print, meanwhile, prints a single row whenever opts.print_selection is 1 and a row was clicked. That global option outlives the dialog that set it. A diagram's Print Options can leave Selection on, and the grid then picks it up even though its own dialog never offered the choice.

The label fix is small. I pick "in" or "cm" from opts.metric next to the existing unit factor, append it inside the parentheses, and widen to "%.3g" so centimetre values like 12.7 stop rounding to 13.

For the grid, the dialog needs a way to ask the window whether it has a usable selection. I'll add grid_has_selection to tool_window_hooks beside graph_window_count. The grid code installs it, and print_init calls it with st->record cast to handle. The hook should say no for transposed (columns_layout) grids, where a "row" isn't a printed row. When the hook says yes, I enable Selection and force sel to 1. That override must come after the existing line that knocks sel back to 0, or it gets undone. To stop the stray global from leaking across windows, print_options_dialog records which record confirmed the dialog in a file-scope print_choice_record. spread_print then prints one row only if that record is its own. Keeping the opts field and adding a companion avoids changing the options layout. Cancel leaves print_choice_record alone.

Tests should cover both changes. For the diagram, the sizes should read " in)" and " cm)". The inch figures should match the view extent plus margin at 96 pixels per inch, and the ratio should be 2.54 within a tighter tolerance. For the grid, with Selection on but print_choice_record pointing elsewhere, every row prints. Opening the dialog for the grid should show Selection enabled and checked, and printing afterwards gives only the clicked row. The test has to reset print_choice_record so it doesn't leak into others.